The cell model's value types, SharedText and Cell, hold their immutable shared parts (the text payload and the formula) as raw std::shared_ptr<const T>. This ties the model header to <memory> and to shared_ptr semantics. Pointer identity and presence checks are written as == and != against nullptr, which reads like value comparison. Ownership of these immutable shared parts should go through one dedicated platform-level holder that makes identity and presence checks explicit. Equality, hashing, hasFormula and the sharing behaviour must stay exactly as they are now.

Today SharedText keeps a std::shared_ptr<const Payload> that is null for the empty text. Its operator== first returns true when both pointers are identical, then returns false if only one side is null. It compares bytes when both payloads are NFC and otherwise falls back to Text::canonicallyEqual. Cell keeps a std::shared_ptr<const CellFormula>. setFormula allocates a new one only when the incoming formula differs. setFormulaStatus copies the formula and reallocates it only when the status changes. Cell's operator== uses pointer identity as a fast path before a deep compare. hash() and hasFormula() test presence by comparing against nullptr.

I want both members to use the platform's shared-const holder. Its make constructs the value, and sameAs states plainly that the check is about identity rather than value. Presence becomes an explicit bool conversion. I could keep shared_ptr and just compare get() results, but that leaves the model header depending on <memory> and doesn't give one place that owns this idiom. So the header will include the platform header instead of <memory>.

The edge case that matters most is two empty holders. Before, null equalled null, which made two empty texts and two formula-less cells take the identity shortcut. So sameAs must return true when both sides are empty, or operator== would fall through and wrongly report them unequal. The presence flag fed to hashCombine has to produce the same bool as before so hashes stay consistent with equality. formula() relies on get(), and dereferencing relies on operator-> and operator*. Tests should pin down several things: two empty texts compare equal, and empty compares unequal to non-empty. Separately built equal texts compare equal, and NFC versus non-NFC canonical equivalents compare equal. Equal cells hash equally, and cells with and without a formula differ.